The "Sent" column of the message list does not always show what the store holds. Each stored value goes through a full local date-time before it is shown and sorted, which can probably shift or lose wall-clock times. The column is also fixed at 110 pixels, so with the desktop font and the user's date formats the time gets cut off. The column should show the stored date and time as written and sort in date order. A value that is not a real date should leave the cell empty and sort first. The column should be wide enough for a long date and time.

Right now `MessageTree` hands `ArticleItem::setSent` a `QDateTime` taken from `query.asDateTime`. `setSent` shows it through `SentDate::format` and keeps `SentDate::shown(when)` as a `QDateTime` sort key. When a user edits the text, `setData` parses it back to a `QDateTime`, and `lessThan` uses `isValid()` to put non-dates first. Tying the value to a `QDateTime` probably drags time-zone rules into what is only a wall-clock stamp. I would rather carry a plain `QDate` and `QTime`. So `setSent` takes those two, and the sort key becomes an optional wall-clock `SentDate::Key` built by `SentDate::key`. `lessThan` then tests the key for emptiness and dereferences it, and the editing path wraps `SentDate::parse` in `SentDate::key`. The header now includes `sentdate.h` for the key type, so the source file no longer needs its own include.

The stored value is read with `SentDate::fromStored`. It has to accept "2024-03-01 10:20:30" and the ISO form with "T", including midnight. It must reject NULL, words, and impossible days such as 2023-02-29, and for those `setSent` is never called, so the cell stays empty. Tests should pin these cases. They should also check that keys order across a day and year boundary, that milliseconds do not count, and that an invalid date gives no key. For the column width, I measure a long sample date and time in the bold font used for unread rows, add the focus-frame margins and some slack, and never go below 110. The window test then checks the width against that text instead of a fixed 110.